One assertion in the ZoomInWindow test, ZoomingAPictureSmallerThanTheViewKeepsItCentred, builds its expected point on a single overlong line. Other files are being brought to a consistent layout. This line should be wrapped to match, with no change to what the test checks.

The test steps the zoom with wheel-up events. At each step it computes where a 100 by 60 picture should sit so that it stays centred in the view. That is the view's left plus half its width minus half the scaled width, and the view's top plus half its height minus half the scaled height. It then checks that the shown origin lies within a Manhattan distance of 2 of that point. The whole QPoint construction sits on one line that runs past the width the rest of the code keeps to. Nearby files are being adjusted at the same time: short bodies are joined onto one line and table columns are aligned. That suggests the formatter's line limit is being applied everywhere.

I am only splitting the constructor arguments after the x expression and aligning the y expression under the first argument. The arithmetic, the tolerance and the failure messages stay the same. No other code depends on this, and the test should pass exactly as before.